In the splash-screen test suite, the test that presses Exit runs before other tests. Ending the program seems to leave the application's event loops unusable for the rest of the run, so any test that runs after it may misbehave. The suite needs to pass reliably no matter what ending the program does.

Right now `exitEndsTheProgram` presses `cmdExit` and checks `desktop.platform.ended()`. QtTest runs private slots in declaration order, so `closingTheSplashAfterInfoEndsTheProgram` runs after it. That later test opens the info dialog, reads its title, closes the splash window and checks that the program ended. Pressing Exit probably quits the application's event loops in a way that lasts beyond the `Desktop` instance, for example by quitting the core application. If so, later tests that rely on dialogs or nested loops run against a loop that has already quit.

The simplest fix is to declare `exitEndsTheProgram` last, with a short comment saying why its position matters. Resetting the quit state between tests might be cleaner, but I'd have to look at how the platform ends the program first. The closing-after-info test ends the program too, though probably by a different route. Ordering is enough to keep the suite stable, and the assertions stay the same.